A server connection writes its replies straight to the socket. If a client sends requests but stops reading the answers, the reply writes can stall. The interactive program then freezes, and every other client it serves freezes with it. I want replies that never block the thread serving them. Output a client has not taken yet should wait, and the connection should stop taking new requests while too much is waiting. A client that takes nothing for a long time should be disconnected. The program that hosts connections on its own event loop must keep working.

Today the constructor sends the hello through `channel_->Send`, and `HandleReadable` reads what is available and answers each frame as it goes. The event loop owner watches only for readability. When a connection ends, it unwatches the descriptor and deletes the connection. The GUI host keeps its own map of `ServerConnection`s and defers that delete with a single-shot timer, because the connection is still on the stack inside its own callback. Nothing in this path lets a reply wait. Whatever `Send` does when the socket is full is what the serving thread gets, and if it blocks, the whole event loop sits behind one unresponsive client.

I want every outgoing message to go through a `Queue` call that appends to the channel's output queue and sends as much as the socket accepts. The rest goes out on writability through a new `HandleWritable`. The connection reports `WantsWrite` while anything is queued. It reports `WantsRead` only while `QueuedBytes()` is below `kOutputQueueLimit` (1 MiB), so the client's flood of requests is held in the kernel instead of turned into more output. One reply that crosses the limit is still queued whole, because cutting a frame would corrupt the stream. Requests already buffered when the limit is hit stay in the channel's buffer. `HandleBuffered` loops only while `WantsRead()` holds, so that draining the queue on a writable event can pick those requests up again. Since the readable watch is off by then, no new readable event would otherwise bring them back.

Pausing reads alone does not handle a client that never reads at all. `Stalled` is true when the queue has sat at or above the limit for `kStalledOutputTimeout` (60 s). `NoteProgress` resets `lastProgress_` whenever `BytesFlushed()` moved since the last note or the queue is below the limit. The clock therefore runs only while the queue is full and nothing leaves it. `Stalled` takes the time point as a parameter so a test can pass a time 60 seconds past the last progress instead of sleeping.

Connection teardown now has one home, `End`, which closes the channel and releases the handles. I also want one host for the loop side instead of a second copy in the GUI. `ConnectionHost` will keep a `Served` record holding the connection plus whether it is currently watched for reading and for writing. After every event, `Update` brings those watches in line with `WantsRead`/`WantsWrite`, or drops the connection if it ended. `OnEvent` builds the callback for either handle method, so the read and write paths cannot drift apart. `DropStalled` needs to run periodically, and I still need to check what the event loop offers for that. The GUI's `StartForClient` then just creates a `ConnectionHost` for the starter socket. The deferred-delete trick has to survive in `Drop` in some form, because the drop can happen inside the connection's own callback.

`ServeUntilClosed`, the blocking mode, also has to flush the queue and must not spin when reading is paused. That needs a look once the rest is in place. Other callers of `HandleReadable` that only watch for reads probably need to adopt the write side as well.

Tests should cover a few behaviours. A client that never reads causes `WantsRead` to turn false at the limit while other connections keep getting answered. Draining the queue processes the held requests without any new input. `Stalled` is false just before the timeout, true at it, and resets after a single byte is flushed. A hang-up during either handle call releases the handles. The hello still arrives first.